The barcode symbol cache keeps its own fixed 64 MB ceiling and ignores the memory budgets the other drawing caches share. It also keeps its symbols when a design closes or memory runs short. It should follow the common budgets and let go of what it holds after a purge, so that memory is actually returned.

Today CBarcodeSymbolCache caps the images and traced outlines it holds with its own static constant, kMaxBytes, set to 64 MB. It evicts least recently used entries through m_uses and m_nBytes. Nothing else can reach it, so when a design closes or memory runs short the encoded symbols stay. The screen glyph, path cell and font caches are being moved onto gdi::CacheBudgets and its purge mechanism. The per-thread measure caches take a gdi::PurgeWatch and drop their contents at the first use after a purge. This cache fits that per-object pattern better than becoming a shared KeptCache, because it lives with its owner rather than as a process-wide singleton.

So I drop kMaxBytes and read the limit from the budgets. I add a gdi::PurgeWatch member that Get checks: if a purge has happened, it clears m_symbols, m_uses and m_nBytes before looking up. Any remaining uses of kMaxBytes elsewhere still need a look. A test should pin two things: a purge forces the next Get to encode again, seen through GetEncodeCount, with GetSize reset; and eviction follows the configured budget rather than a fixed 64 MB.